The 错误检查 tab of the 选项 dialog is only a greyed placeholder, and the sheet always paints the green error triangles under fixed rules. Users need to be able to turn background error checking off, pick the colour the triangles use, and choose which rules flag a cell. The sheet's triangles must follow those settings so what they see matches what they chose.

Today SheetView::paintAudit walks the used cells of every visible pane. It draws a kTriangleGreen corner on each cell where velmora::formula::cellProblem(ws, ref) finds something, and it never consults the workbook's options. With the options page now offering "errorcheck", "errorcolor" and the rule switches, and cellProblem taking an optional Options pointer, the painter has to hand the model's options through. I'll include SheetModel.h so I can read m_model->options(). I'll skip every pane when "errorcheck" is off. I'll pass &rules to cellProblem so the per-rule switches decide what counts. I'll fill with QColor(errorcolor) when that value is non-empty and fall back to kTriangleGreen when it is empty, since an empty value stands for 自动.

I fetch the options and colour once, outside the pane loop, rather than per cell. The errorcheck test sits in the pane loop's skip condition, which is a little wasteful but keeps the structure unchanged. Passing the options pointer rather than null matters: null means every rule is taken at its default, which would ignore the user's choices. Other callers of problemCells, such as error-check navigation, probably need the same options passed, which still needs a look. A test should pin down three things. With errorcheck off, no triangles are drawn. A set errorcolor changes the fill. Turning ruletext off stops a number stored as text from being flagged.